Exporting a drawing to PDF with glyphs as outlines is far too slow. It takes several times as long as exporting the same drawing to PNG, and a page of many glyphs makes that painful. The result itself is fine: each glyph's outline is stored once and placed wherever it appears, and colours, transparency, rectangles and paths come out correctly. The export should produce an equivalent valid, compact PDF in a fraction of the time. PDF with real embedded text, and SVG export, should keep working as they do now.

Today writePdf sends every mark through a cairo PDF surface. When glyphs are to be written as outlines, GlyphForms keeps one cairo recording-surface pattern per font, character and ARGB colour. For each glyph it sets the pattern's matrix to the inverse of the mark's transform, scaled by outlineUnits, and calls cairo_paint. The file stays small because each outline is drawn once. The time goes elsewhere: cairo treats each placing as an operation of its own, which it records, analyses and then writes out again. With one placing per glyph, that bookkeeping costs several times what the PNG export costs. Tuning the cairo calls will not remove that overhead.

So for the outlines case I will write the PDF myself. Nothing in it needs a font, so there is no use for FreeType or fontconfig and no reason to go through cairo. The page becomes a single content stream with one line per mark: "q", the mark's transform as cm, the drawing, and "Q". A glyph is a "/Gn Do" of a Form XObject that holds its outline at outlineUnits, with a /Matrix of 1/outlineUnits that brings it back to unit height. The form only fills and sets no colour, so it takes the colour in force where it is placed. That lets me key forms by font and character only, where cairo's patterns also needed the colour in the key. Fill colour is emitted with rg only when the ARGB changes. Alpha goes through ExtGState entries with /ca, one per distinct alpha, issued only when the alpha itself changes. Rectangles become re f, and paths are filled in place. An initial cm of 1 0 0 -1 0 height flips y so the recorded coordinates stay as drawn. The text mode keeps the cairo path unchanged, and writePdf no longer needs its outlines cache.

Numbers need care. PDF has no exponent notation, so I use std::to_chars in fixed format. The buffer is sized for max_exponent10 digits plus room for the decimals. I strip trailing zeros and a trailing point, and print a lone "-0" as "0". Linear parts of transforms get six decimals and offsets three. Form outlines are scaled to outlineUnits and written with one decimal, which keeps the streams short.

Paths are turned into PDF operators from juce::Path::Iterator. A quadratic segment becomes a cubic whose control points lie two thirds of the way from each end towards the quadratic control point, so I have to track the current point. After closePath the current point returns to the subpath's start. The fill rule follows isUsingNonZeroWinding: f for non-zero, f* for even-odd. Marks that fail isPlaceable are skipped, and so are glyphs whose outline is empty. Each form's BBox is the outline's bounds, slightly expanded so that edges are not clipped.

The file structure stays small. The objects are catalogue, page tree, page, content, info, and then the forms numbered from 6. Streams are Flate-compressed at zlib's quickest level, since content that is mostly numbers shrinks almost as well there. The xref table records each object's byte offset as ten digits. An assertion checks that objects are written in numeric order, because the offsets table depends on that.

A test should export a drawing with glyphs in several colours and alphas, repeated characters, a quadratic path, an even-odd path and a rectangle. It should check that the result parses as PDF and that the xref offsets point at the "n 0 obj" headers. It should also check that each distinct glyph appears as exactly one form, whatever colours it is drawn in. Unit checks on the number formatting would pin down negative zero, trailing-zero stripping and large values.